The main window opens with no caption in its title bar, so the program cannot be told apart from other windows in the taskbar or the window switcher. The frame should carry the program's fixed caption from the moment it is created.

Today the Program constructor creates the FrameWindow and the ScreenRegistry and installs a close handler, but it never sets a window title. The frame therefore shows whatever default Qt gives an untitled top-level widget. The file also declares makeScreen by hand in a forward declaration that points at screens/catalog.cpp. Since the factory now has its own header, screens/screen_factory.h, I want to include that header and drop the hand-written prototype. That keeps the signature checked by the compiler instead of repeated by hand.

I'll take the caption from the shared content constants in content/common.h rather than write a literal here, so the text lives with the other fixed strings. It is plain Latin-1 text, so I convert it with QString::fromLatin1. I set the title in the constructor, before any screen is shown, so the caption is there from the first frame. A test should check that the frame's windowTitle equals that caption right after Program is constructed.